The end-to-end script suite cannot exercise anything that depends on files already on disk, or that prints a path. Every case starts in an empty temporary folder, so a script that browses folders, such as a directory list in the new drive/folder picker, has nothing to look at. Its transcript would also contain the run's temporary folder path, which changes with every run because it includes the process id. Cases need a way to ship starting files next to the script. Their transcripts also need a stable way to refer to the case folder, so that path-dependent output can be compared exactly.

Today each case gets a fresh folder under the temp directory. Its name carries the pid, the suite and the case name. The folder holds only a config subfolder that serves as XDG_CONFIG_HOME. The program runs there with the script, and the raw out.txt is compared byte for byte with NAME.transcript. So a case that chooses a folder in a directory list has nothing to choose from. Any absolute path it echoes also differs on every run. The runner's choose command is gaining a path form for directory lists, which is meant to go to a folder relative to the working directory. That makes this gap matter now.

For fixtures, I'll use an optional NAME.files directory beside the script. If it exists, I copy it recursively into the case folder before the run, after the config folder is created. This keeps fixtures per case and avoids a shared tree that other cases could disturb. For paths, I'll rewrite the output, not make the program print relative paths. The transcript should show what a user actually sees, and only the test harness knows the folder. Every occurrence of the folder becomes $CASE before the comparison. I'll try two spellings. The first is weakly_canonical, since the program reports its working directory after symlinks are resolved, which can differ from the spelling we built. The second is the folder as written. The canonical form goes first, because if the written path is a prefix of it, replacing that first would leave a mangled remainder. The search resumes at the start of each replacement, and it cannot loop on its own output only because $CASE does not contain the folder path.

The header comment should describe NAME.files and $CASE. A case that copies in a small folder tree, navigates into it with choose by text, and prints paths should pin down three things: the copy, the navigation and the substitution. Cases without a .files folder must behave exactly as before.